The disk list offers mounts that are not disks. Overlay and other container layers, squashfuse and erofs package images, and network shares such as NFS, CIFS/SMB, sshfs or rclone all show up next to real cards and drives. The user has to pick a local card or drive, so these entries are noise, and choosing one leads somewhere useless or slow. Only local file systems of a card or drive should be listed: FAT, exFAT, NTFS, ext, btrfs, xfs, f2fs, HFS+, UDF, ISO 9660 and so on. Pseudo, layered and network mounts should all be left out.

Today SystemVolumeProvider::volumes() walks QStorageInfo::mountedVolumes() and skips only invalid entries and those for which isPseudoFileSystem says yes. That list covers kernel pseudo file systems such as proc, sysfs, cgroup and tmpfs, plus a few FUSE helpers like fuse.gvfsd-fuse and fuse.lxcfs. It already includes squashfs. Anything else gets through, which is why overlay, aufs, fuse.fuse-overlayfs, fuse.squashfuse and erofs show up as disks. So do nfs, cifs, smb3 and every fuse.* network mount. The current test even lists "overlay" among the non-pseudo types, so that behaviour is written down as correct and has to change.

One option is an allowlist of disk types. It would be exact, but it would hide any local file system I forget to name, and a missing card is worse than an extra entry. So I keep the blocklist approach and add to it. The image and layer types (overlay, aufs, fuse.fuse-overlayfs, fuse.squashfuse, erofs, cramfs) go into the pseudo list, next to squashfs, which is already there. Network types get their own isNetworkFileSystem, because "remote" is a different idea from "not real storage" and other code may want to ask that separately. isDiskFileSystem then means neither of the two, and volumes() filters on that. Exact string matching is enough, since FUSE reports the type as "fuse." plus the helper name. I list the usual kernel names (nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, davfs) and the common FUSE helpers (sshfs, glusterfs, rclone, s3fs, curlftpfs and others). Plain fuseblk has to stay a disk, because ntfs-3g and exfat-fuse mount real partitions under that name.

Known edge cases: a network helper missing from the list still shows up, which is the same failure mode as today. Also, overlay used to count as non-pseudo, so any caller of isPseudoFileSystem other than volumes() will see the new answer. I still need to check those callers.

For tests, the pseudo data moves overlay to the true side, adds squashfs there, and keeps the real disk types false. A new data-driven test covers isDiskFileSystem. It lists true for vfat, msdos, exfat, ntfs, ntfs3, fuseblk, ext2 to ext4, btrfs, xfs, f2fs, hfsplus, udf and iso9660. It lists false for the network names, including fuse.sshfs, fuse.rclone and fuse.s3fs, and for the layer and image names along with a few pseudo ones. For every row it also asserts that network-or-pseudo is the exact opposite of disk, which pins the definition in place. The live test systemVolumesAreSortedAndReal should now require isDiskFileSystem for each returned mount root instead of just "not pseudo", so a machine with an NFS mount would catch a leak.

The header needs declarations for the two new static functions. The other tests touched alongside this cover separate behaviour and need nothing from this part.